The same "read an environment variable, or nothing if unset" lambda is written out in two places: once in the host-link choice code and once in the application's main. The environment should be read in one shared way, so both callers stay consistent and tests keep injecting their own lookups.

Today the convenience overload of ResolveHostLinkChoice builds an inline lambda around std::getenv that returns an optional string, or nullopt when the variable is unset. It passes that lambda to the overload that takes an EnvironmentLookup. Main has its own Variable helper with the same body, which it hands to WindowCanOpen. The window check also still names its lookup type VariableLookup, which duplicates EnvironmentLookup. I'll declare one free function, ProcessEnvironment, next to EnvironmentLookup in the header. I'll define it in this file and pass it by name from the convenience overload. I'm choosing a named function over keeping the lambda because main needs the same lookup, and a lambda local to this overload can't be shared.

Main then drops Variable and passes twds::ProcessEnvironment. The window check switches to EnvironmentLookup, and VariableLookup's declaration probably needs removing or pointing at the shared alias. That still needs a look. There are no new edge cases: an unset variable still gives nullopt, and an empty value still comes back as an empty string. A test should pin down that ProcessEnvironment returns nullopt for an unset name and the value for a set one.